The fuzz harness entry point and its small helpers pack conditions and their bodies onto single lines, and they pack several switch labels and statements onto one line. This breaks from the brace-free multi-line style now used across the project. Reformat them so the style is consistent and each branch is easy to read and set a breakpoint on. Behaviour must not change.

Today `Require` aborts on a one-line `if`. `LLVMFuzzerTestOneInput` returns early for inputs shorter than 2 bytes in the same one-line way. The dispatch switch also crams `case 2: case 3: case 4:` together with the `Decrypt` call and its `break` on a single line, and does the same for the `Decompress` and `BlobPipeline` branches. The database source is being moved to one statement per line at the same time: a guarded body goes on its own indented line, and short one-statement functions are joined instead. That reads like a formatter configuration, so this file should match it.

This is purely a layout change. I keep every label, including the fall-through from case 0 into case 1. I keep the `path - 2` and `path - 5` offsets, the `% 8` and `% TEncrypt::ModeCount` selection, and the trailing `Require` checks exactly as they are. I am not adding braces, because the rest of the project leaves single-statement bodies unbraced. No new test is needed. The fuzzer should still build, and a quick replay of the existing corpus should confirm it behaves the same.